The bit-scan helpers that return the index of the lowest set point or pair hand back a signed int. That index then flows through the child-move generator into array subscripts and shift counts. With stricter warning flags (sign conversion and the like), every such use raises a warning, and the type misstates what the value is: a bit index is never negative. I want these indices carried as unsigned from the helpers through the move generator, so the build is clean under those warnings. Behaviour and performance must stay exactly as they are.

LowestPoint and LowestPair wrap __builtin_ctz and __builtin_ctzll, and those builtins return int. Every caller in ForEachChild but one stores the result in an int (the flying loop passes it straight into the move lambda), and the value is then used in two ways. It shifts 1u by it when it sets or clears a stone bit. It also indexes tables: COMPACT.anPairsFrom, anPairsTo, anLinePartners, anPairFrom and anPairTo. An index is really a non-negative bit position, so the signed type is wrong in spirit. Under -Wsign-conversion every subscript and every mix with the uint32_t masks causes an implicit signed-to-unsigned conversion, and that is the noise I want gone.

The fix belongs at the source. I'll make both helpers return unsigned and do the single static_cast on the builtin's result there. Casting at each use site would scatter casts through the hot loops. Keeping int in the helpers and converting later leaves the wrong type in the signature. Once the helpers return unsigned, the locals nTaken, nTo, nFrom and nPair become unsigned. So do the parameters of ClosesMill, the emit lambda and the move lambda, so the value never turns back into int along the way.

The edge case the builtins impose is a zero argument: ctz of 0 is undefined. Every caller sits inside a loop whose condition is that the mask is not 0, so this holds today. I'll write that precondition in a comment above the helpers so nobody later calls them on an empty mask and blames the cast. Casting to unsigned does not change any defined result, because ctz of a non-zero 32-bit value is 0 to 31 and of a 64-bit value 0 to 63. Both fit easily, and both shift widths stay within range.

The move lambda receives COMPACT.anPairFrom[nPair] and COMPACT.anPairTo[nPair]. I don't know the element type of those tables. If they are a small unsigned type, passing them to an unsigned parameter is a plain widening. If they are signed, the parameter change moves the conversion to the call site, and the warning may just move there. I need to check the table declarations, and maybe change their element types too. The same goes for anLinePartners in ClosesMill, which is indexed by nTo. Its index type should already accept unsigned without a warning. I should also grep the rest of the project for other callers of LowestPoint or LowestPair. Anything storing the result in an int would now get a new unsigned-to-signed conversion warning, so those callers need the same treatment.

PopCount remains int-returning. Counts do get compared with signed quantities in places, so I'm leaving it alone for now rather than widening the change.

For testing, behaviour must be identical. The move generator is the thing to pin down. A test should compare the full child set, including captures, for a mix of boards against what the current code enumerates. That means boards in the placing phase, the sliding phase, and the three-stone flying phase, plus positions where a mill closes and more than one stone can be captured. Node counts from a fixed-depth search, or a perft-style count, would catch any slip. The build itself should be run with -Wsign-conversion and -Wconversion enabled to confirm this region no longer warns.